When `recode` is handed text that contains extended bytes but none of the four bytes it is asked to replace, it still copies the whole buffer and runs it through the translation table. For large inputs that is wasted time and memory. It should hand back the original, still shared, whenever the recoding would change nothing, and it should decide that quickly.

Today `recode` returns the source unchanged only when `OctetsEtendus` reports no extended bytes. Any accented text therefore goes through the 256-entry table and gets a copy, even when none of the four `de` bytes appears in it, so the output equals the input. The right question is narrower: does the source hold any byte of `de`? A plain byte-by-byte `std::find` over the four values would answer it, but that is branchy and will not vectorize. Instead I compute the span of `de`, from its minimum `bas` up to `bas + ecart`. I walk the buffer in blocks of at most 255 bytes and count in-range bytes with one wrapped subtraction and compare, which the compiler can vectorize. Only a block with a nonzero count gets the exact `std::find` check. Capping the block at 255 keeps the `unsigned char` counter from wrapping back to zero.

The range is only a coarse filter. If the `de` values lie far apart it passes more blocks, but the result stays correct. Duplicate values in `de` do no harm. An empty source skips the loop and returns false. The headers for `std::min_element` and `std::begin` still need a check. Tests should show three things. A source with extended bytes but no `de` byte comes back shared. A `de` byte at positions 254, 255 and in a short final block is found. An empty input is returned as is.